The Configurações menu offers no way to set or check the hospital's PACS and worklist servers. Users who are allowed to change those servers need a "PACS e lista de trabalho" entry there. It should open the server settings and let them test the connection without the program freezing. Logins without that permission should not see the entry at all.

Today the main window builds the Configurações menu with only the colour choices, and it has no hold on any DICOM network. I plan to forward-declare DicomNetwork and DicomNetworkRunner in the header. attachDicomNetwork takes a shared_ptr and wraps it in a DicomNetworkRunner kept as a unique_ptr member of the main window, so the runner outlives the modal settings window. A test that is still running then never makes closing the dialog wait for a server. main hands in a DcmtkDicomNetwork. If nothing is attached, the runner pointer stays null, and the window gets null and probably cannot test.

The action starts hidden. Its visibility is recomputed with mayEditHospitalServers on the menu's aboutToShow, because the login level can change after the menus are built. openHospitalServers checks the permission again before opening HospitalServersWindow, since it is public and the action can be triggered other ways. Tests should pin down that the entry is hidden for levels that lack the permission and shown for those that have it. They should also check that openHospitalServers does nothing for unauthorised levels and that testing without an attached network does not crash.